The header comments in the shared host helpers no longer match what the helpers do. The file's opening summary leaves out the selection, the marker in the viewports and the two-column panel layout. The comment on `frame_place_columns` is vague ("a little below", "a gap") and does not mention "Apply". Both comments should state the real coverage and the exact placement, so callers can rely on them without reading the implementation.

The top comment says the shared operations are the key write at the current time, the channel walk with the span name match, panel control values, the drag nudge and the dominant-axis choice. The helpers also handle the selection, the marker in the viewports and the two-column panel layout, and the comment should say so. It should keep its closing note that everything goes through the services bound in `frame_host`. The `frame_place_columns` comment gives the two-pixel overlap but leaves the rest loose. It says the first row sits "a little below" the left heading and the right column stands two drag-button widths "and a gap" to the right. It never says where each drag button goes or where "Apply" goes, even though `apply` is a parameter.

I'll rewrite it using the concrete values the placement uses, which I should confirm against the implementation before committing to them. The first row sits 10 pixels below the left heading's bottom edge. Each further row overlaps the field above by 2 pixels. Each drag button follows its field. The right column starts two drag-button widths plus 70 pixels to the right, row for row, with its heading level with the left one. "Apply" stands under the right column's last field. I'll keep the note that every position comes from host-reported geometry. This is a comment-only change, so no test is needed, though a layout check of those offsets would guard against the comment drifting again.